The main window's title bar says only "Sonavel" when a sound is loaded but no document window is active. The browser's name for the loaded sound, such as "take.wav", already appears in the view, the analysis window and the exports. The bar should show it too, as "Sonavel - name", and it should follow when another sound is opened.

Today UpdateTitle puts the active MDI subwindow's title after kszAppTitle. When no subwindow is active it sets the bare program name, even while a sound is loaded. Its callers are probably only subwindow activation, so a load never retitles the bar. I want a fallback: the active window's title first, else the loaded sound's name. That name should come from the app, through a SoundName that returns ViewName while loaded and an empty string otherwise. With nothing to show, the bar falls back to the plain program name, so the unloaded case looks as it does now. Using ViewName keeps the bar's name the same as the one the view shows, so I do not derive a name from the file path myself.

The title also has to refresh when the load state changes, so I connect LoadedChanged to UpdateTitle. One case needs care. When OnDocumentLoaded takes a new channel into an already loaded session, it returns early, and that path probably never emits LoadedChanged. It needs the emit too, or the bar keeps the old name. A test should check that the frame reads "Sonavel - take.wav" after the first load and "Sonavel - glide.wav" after a later file is opened.